Regular-expression search and replace cannot make ^ and $ match at line boundaries: they only anchor the whole text. Callers also have no way to ask a compiled pattern how many capture groups it has. We want line-anchored matching available as an option, plus a group count, so that find/replace on multi-line text and replacement templates behave correctly.

Today the regex options enum holds only caseInsensitive, and RegularExpression exposes its source through pattern() but nothing about its structure. Compile turns caseInsensitive into UREGEX_CASE_INSENSITIVE. Without a multiline flag, ^ and $ in a pattern anchor only the whole text. I am adding a second option value, anchorsMatchLines, which compile maps to UREGEX_MULTILINE. Its value is 2, so it is a distinct bit inside the flags type. The CompareOptions side gets a matching flag, and regexOptions translates that flag too, so search callers can pass it through.

For the group count I want a small const method that asks the compiled icu::RegexPattern. ICU reports groupCount on a matcher, so I create a throwaway matcher and return 0 if that fails. The callers are probably template checks that reject references to groups that do not exist. Tests should cover: ^ matching after a newline only when the option is set, case and line options combined, a groupCount for a pattern with nested groups, and 0 for a pattern with no groups.